The workspace reader calls back into its owner from its own reading thread: once when classes first wait to be taken, and again when the read ends. Those calls can land while the owner is busy or being torn down. They also push thread-crossing concerns onto every caller, and they make the reader harder to use in tests and benchmarks. I want the reader to call nobody. It should only read, keep what it has read behind its lock, and let the owner collect classes and check whether the read has ended when it chooses. Stopping should happen only when the reader is destroyed.

Today `WorkspaceReadThread` takes an `Arrival` function and runs it on the reading thread. `Hand` pushes each class into `mArrived` under the lock and fires `mArrival` the first time classes wait. `mTold` is cleared in `Take`, so it fires again after each take. `Run` fires it once more after storing `mOutcome` and setting `mEnded`, unless `mStop` is set. This means the owner's code runs on a foreign thread, at times it does not pick. The `!mStop` guard narrows the window during shutdown but cannot close it: the check and the call are not atomic with respect to the owner going away. There is also a public `RequestStop` that lets a caller stop the read without destroying the reader.

I will drop the callback entirely rather than try to make it safer, for example by queuing it to the owner's thread. The reader already exposes `Take` and `HasEnded`, and together they carry the same information. If the owner polls them, the reading thread touches no store and calls no outside code, which is what the header comment should promise. Without the callback, `Hand`, `mTold` and the `<functional>` include are no longer needed. Each class is simply appended under `mMutex` by a local lambda passed to `MemBasedFixtureStore::ReadFile`. The end of `Run` just stores the outcome and sets `mEnded` under the lock. The exception path stays as it is: what was read is kept, the outcome is marked unreadable, and a copy is marked pending. `RequestStop` goes away, and the destructor sets `mStop` itself before `Wait`. The constructor becomes explicit and takes only the path.

Every place that constructed the reader with a callback has to change and probably needs a periodic check of `Take` and `HasEnded`; that still needs a look. Tests should pin down three things. `Take` returns the classes in file order and returns them once. `HasEnded` becomes true only after the last record is stored. Destroying the reader mid-read returns promptly. The test and bench helpers that write workspace files are being shared at the same time.